The hostile-input tests for the container operations have become wordy. Their comments are long and re-explain what the code already says. The size note on the small sample file can drift as the file changes. A one-off helper sits at namespace scope although only one test's table of crafted cases uses it. Short conditions are spread over several lines. I want the file brought in line with the tighter style the other test suites are moving to, so it reads quickly. Every case, name, input and expected result must stay exactly as it is, so coverage does not change.

The file drives damaged and hostile FLV data through everything the filter does with a container. `Exercise` reads the header, walks the tag chain and parses script tags with `ParseScriptDataTag`, expecting S_OK or E_OUTOFMEMORY. For audio and video tags it raises `state.m_dwDuration` to the largest timestamp seen. It also runs the tail search and positions both streams. `IsSeekResult` accepts S_OK, S_FALSE, VFW_E_INVALID_FILE_FORMAT or E_INVALIDARG. `CraftedFilesAreHandledWithoutHarm` builds a table of named cases. `TruncatedFlippedAndRandomFiles` runs truncation, bit flips and seeded noise over `SmallFile()`. None of this behaviour needs to change. What needs to change is how much text surrounds it.

The comments are the main cost. The file header takes three lines to say each call returns its documented kind of result without a crash, hang or stray read, and one sentence does that. The comment on `Exercise` lists its steps at length, and two lines cover the same ground. The note that `SmallFile` is "about 1.3 KB" states a size that nothing checks, and it will quietly become wrong if the writer or the tags change. The body already shows metadata plus video and audio tags, so I'll drop that comment. The seeded test's comment loses its clause about candidates getting checked and keeps the list of what it does.

`Crafted` is a free function in the anonymous namespace, used only in the cases table of one test. I'll make it a local lambda, `crafted`, declared just before the table. The alternative is to leave it at namespace scope and only shorten it, but a local lambda keeps the helper next to its only user and the file gets one less top-level name. The lambda still takes `void (*)(FlvWriter&)`. The inner lambdas for each case capture nothing, so they still convert to that function pointer. Its return type is deduced from `w.Bytes()` and decays to a value, so each case still gets its own vector, exactly as before.

Two small expressions collapse onto one line. One is `IsSeekResult`. The other is the else-if branch that updates `m_dwDuration`, whose braces add nothing around a single statement. I have to keep the else-if attached to the preceding script-tag branch, so that audio and video tags still take only the duration path. I'll leave the wider loop, `prevPos` and `NextTagPosition` alone.

Other suites are getting the same treatment in parallel. The stream-reader fuzz file gets shorter comments and one inlined allowed-status set. The streaming-loop and header-scan tests are trimmed as well. That work belongs to those files, though. Here I only need this file to compile and to keep every case identical. I should check that `<random>` is still needed, and it is, since `GarbageBetweenTags` seeds an `mt19937`.

No new test is called for, since nothing observable changes. What the existing tests must keep pinning down is unchanged: the names `DataOffsetPastTheEnd`, `DataSizePastTheEnd`, `EveryTagMaximal`, `GarbageBetweenTags` and `TimesAroundTheWrap` with the same bytes, the same accepted result sets, and the seeded truncation, flip and noise runs with their fixed seeds. If they still pass under the sanitizer build, the reshaping has kept the coverage intact.